On multifunction printer-scanners, the libusb backend can claim the wrong interface. For a device in the discovery table it takes the first interface with a bulk pair, which may be the printer interface. That kicks the kernel's printer driver off the device. When the user lacks permission on the device node, a device search quietly reports no device, and nothing says why. The scanner should use only its still-image or vendor interface and leave printing alone. A permission failure or a busy interface should give a clear reason that names the device node, so users can install the udev rule.

Today `FindBulkInterface` skips interfaces that are not of the still-image class only when the device is not listed. For a listed device every interface qualifies, and the first one with a bulk-in and a bulk-out endpoint wins. On a multifunction device that is usually the printer interface, class 7. `libusb_set_auto_detach_kernel_driver` then detaches the printer driver for as long as we hold the handle. The rule I want is narrower. An interface counts if it is of the still-image class, or, for a listed device only, of the vendor class 0xFF. HID and printer interfaces never qualify. I am renaming the function to `FindScannerInterface` so the name says what it looks for.

The second problem is how open failures surface. `OpenLibusb` maps the libusb error to a Win32 code and stops there. The caller that walks device numbers just moves on, so a device the user may not open looks the same as no device. I am keeping a per-thread failure text, exposed as `LastOpenFailure`. For `LIBUSB_ERROR_ACCESS` it names the node /dev/bus/usb/BBB/DDD, the vendor and product ids, and the advice to install the udev rule. For `LIBUSB_ERROR_BUSY` it names the interface and the node. I make it thread-local because searches can run on several threads and each caller should read its own result. The search code can then log the reason, once while it stays the same, rather than reporting it on every probe.

Third, every open currently calls `Enumerate`. That walks the whole bus, reads config descriptors and frees the list each time. A device search opens numbers 0, 1, 2 and so on, so one search walks the bus many times. I am moving the walk into a `Bus` object behind a mutex. It walks when number 0 is asked for, because every search starts there, or when the caller asks for a rewalk. Other numbers reuse the last walk. `Count` always walks, since it is a snapshot.

The cached list has to hold its own references, because the device list is freed after the walk. The walk therefore refs each kept device and unrefs them all before the next walk. `Find` hands the caller a separate reference, which the caller drops after the open attempt. I read bus, address and ids from the copied `Candidate` for the message, so dropping the reference early does no harm. The `Bus` is heap-allocated and never destroyed, because open handles may outlive static destruction.

The cache brings a stale case. A device may unplug or re-enumerate after the walk. If the open returns `LIBUSB_ERROR_NO_DEVICE` or `LIBUSB_ERROR_NOT_FOUND`, I rewalk and try the same number once more. If it is still gone, the device is simply not there, so I return null with `ERROR_FILE_NOT_FOUND` and leave the failure text empty. A negative or out-of-range number also returns false from `Find` without any open attempt. I am pulling the open-and-claim sequence into `OpenCandidate` so the retry does not repeat it.

Alongside this, the udev rule for the discovery table has to exist, and a test should check that it grants MODE 0660 with uaccess for exactly the listed vendor and product pairs. `FindUsbScanDevice` should log `LastOpenFailure` when `CreateFileA` fails. Tests should also pin down a few behaviours of the backend, where fakes allow it. A listed device whose printer interface comes first must get its vendor interface. An access failure must yield the node path text. A vanished device must leave the error at file-not-found.